When Chinese text is shown with pinyin readings, the readings drift off their words. Pinyin is usually wider than the characters under it, so across a line of several words a reading can end up over a neighbouring word, which makes the annotation misleading. Each word's reading should stay over that word along the whole line, while readings still do not overlap and stay inside the box.

The box places readings above their pieces and, going by the existing readingsStayApartAndInsideTheBox test, keeps them apart and inside the box. That probably means nudging readings sideways when they would collide. With pinyin, nearly every reading is wider than its word, so if each collision pushes the next reading along, the shifts likely add up over a line until a reading sits over a different word. I still need to check exactly how the placement resolves collisions before changing it. Whatever the fix, it must keep the apart-and-inside guarantees.

For the test, I want something that fails when drift builds up. I use a sentence repeated three times so the line is long, show it as Chinese, and walk the segments from KnownWords. For each segment that has a reading, I take the matching placed reading in order and require its horizontal centre to lie strictly between the left and right edges of that word's PieceRect. The full stop gets no reading, so it advances the position without using up a reading. At the end, the count of readings checked must equal placedReadings().size(). I deliberately do not require exact centring, since the readings still have to give way to each other and to the box edges.